The Calibration window opened from the rain sheet floats free of it: nothing ties it to the sheet's window, so it can outlive or drift apart from the window it was opened from. It should stay its own separate window but belong to that window. Also, when a calibration finishes, the chart should already show the best fit by the time anyone is told the calibration has ended.

Today TCalibrationForm::Open builds the form as QWidget(nullptr, Qt::Window), so it has no parent. TRainForm::CalibrateActionExecute closes the previous CalibrationWindow before it opens a new one, but nothing ties the window to TRainForm itself. I want Open and the private constructor to take an owner widget and pass it as the QWidget parent while keeping Qt::Window. That way it is still a top-level window of its own, but Qt stacks it with the owner and deletes it when the owner is destroyed. This is lighter than wiring up signals by hand to close a parentless window. TRainForm passes this. One thing to check is how TRainForm holds CalibrationWindow and whether the form deletes itself on close. If the owner can now destroy the form, that pointer must not dangle. The header comment on Open should say the window goes with its owner.

In CalibrationFinished the code sets the label, calls SetShown(Best.Store) and then emits CalibrationEnded. The redraw of the fit probably waits behind RefitPending, so a listener reacting to the signal could still see the previous curve. I'll call Refit right away when RefitPending is set, before the emit. Tests should check that the drawn fit matches Best when CalibrationEnded fires, and that destroying the owner removes the calibration window.